The player-key tests still use the old blocking way of showing a player page and running scripts in the browser, and they still install the Qt message pump in setup. Showing a page and reading script results now finish asynchronously, and showing a page takes a cancellation token. These tests have to follow that API, so they keep checking the same things: key handling, volume and mute carrying over to the next video and across a restart, and the subtitle cue style. Their expectations and timing assumptions should not loosen.

Today the fixture's setup calls InstallQtMessagePump before starting the media server. The helper that opens a TV page calls ShowPlayerPage(browser, "buffertv") and, once that call returns, waits until the new page's video element appears. Look, Video and Page call browser.RunScript and use the string it returns. Look catches DocumentError and returns "" while the page is changing. The restart test reads the cue style element's textContent the same way. All of this assumes blocking calls that spin Qt internally. ShowPlayerPage now takes a CancelToken and hands back something to wait on, and script results come back later, so these call sites no longer compile or no longer mean the same thing.

I want one shared test-support header that waits on an asynchronous result and gives back its value, plus a helper that runs a script and returns its result right away. The other player, movie and browser-control tests move to the same pair, so every suite drives the event loop the same way. Each test spinning its own QEventLoop would repeat that work in every file and drift apart. Driving the loop becomes the helper's job, so the installed message pump is probably no longer needed. I am dropping it from setup here, as the sibling fixtures do. It still needs a look whether anything else in this fixture relied on it.

The edge cases are few. Look depends on DocumentError reaching its catch, so the run-now helper has to rethrow that error rather than swallow it or return an empty string itself. I need to check this in the helper. A default CancelToken is never cancelled, so waiting on ShowPlayerPage should always finish. Finishing that wait does not prove the new page's video element exists, though. The page is marked old before the show, and the WaitFor after it stays as it is. Video's optional browser pointer needs care too: the helper takes a reference, so I dereference whichever browser is chosen.

No new test is needed. The existing ones already pin down the behaviour: keys still act on the video, the volume of 0.85 and mute still apply to the next video and after a restart, and the cue style text is exactly "#container_video::cue { font-size: 110%; }". If they pass unchanged, the move to the asynchronous API kept the behaviour.